New originals always go to `<pictures>/Halidex Camera`. Users cannot send them somewhere else, such as a folder on a photo drive. I want the folder chosen with `halidex-settings set library_folder PATH`, where an empty value or a reset means the standard place again. `import` and `move-originals` must both use the chosen folder.

Switching folders must not strand earlier photos. After a switch, photos in the old folder must still be listed, still count as present in `check`, still export, and survive `check --repair`.

A folder that cannot be used must be refused when it is set. If a folder was accepted but later becomes unusable, the import must fail cleanly and store nothing.

Today `LibraryFiles` knows one camera folder, `camera_`. `storedPath` writes an absolute path only when the file lies below `camera_`, and a relative path otherwise. `originalPath` trusts a stored absolute path only if it is below `camera_` or passes `insideACameraFolder`. That fits a fixed `<pictures>/Halidex Camera`. Once the folder becomes a setting, it breaks. A photo imported under a chosen folder and then left behind by a reset is no longer below `camera_`. Whether `insideACameraFolder` still accepts it probably depends on that folder's name or location, and a folder like "Photo Drive/Camera" is probably not accepted. `check` would then call it missing, and `check --repair` might treat the row as stale.

I could move every original whenever the folder changes, but that is slow, risky on removable drives, and surprising. I could store every path relative instead, but these folders live outside the library. So I will make the store remember every camera folder it has imported into. The library folder gets a small record, `camera-folders`, with one folder per line in the order they were first used. `inCameraFolders` checks `camera_` and the remembered ones, and both `storedPath` and `originalPath` use it. `cameraFolders` lists them for anything that walks originals. Writing the record is append-only, and a missing record simply means nothing is remembered yet.

The settings side needs a `library_folder` preference whose default is the standard place, shown as "(the standard place)". `set` strips a trailing slash, rejects relative paths, rejects a path with a component that exists as a file ("exists and is not a folder"), and rejects places it cannot write into. Every refusal exits with status 2 and says "nothing was changed". An empty value or `reset` removes the key rather than storing the standard path, so later changes to the pictures folder still apply.

The Qt settings window gets a line edit for the folder, a "standard place" button, and a problem label. The line edit shows the saved folder again after a bad entry. The import tool's usage text has to say where originals go now, and `move-originals` must target the same folder that imports use.

On edge cases: a folder can be valid when chosen and broken later, for example when the drive's mount point is replaced by a file. Import must then fail with "cannot import: " and name the year folder it could not create. It must do this before any row is written and without falling back to `~/Pictures`. The path in the test contains a space, so shell quoting matters throughout.

The library tests drive the real settings binary through `popen` with stderr merged, and gather files with a recursive walk. The first test sets a chosen folder with a trailing slash. It imports and checks that the file lands only at `chosen/2022/05/first.jpg`, that the stored `original_path` is that absolute path, and that `move-originals` reports the chosen folder. It then resets, imports a second photo into the standard place, and checks that both are listed. `check` must report "2 assets, 0 missing files", export of the first photo must still work, repair must leave it on disk, and the record must read `chosen` then `standard`. The second test covers the refused setting, which writes no defaults file. It also covers the later-broken folder: the import fails with an empty list, zero rows and nothing under Pictures.